The word squelch decides whether to keep a word only from how plausible its letters look and whether the input seemed absent. Real words that look like junk get dropped, and noise that spells plausible letters gets kept. Where it was measured, the squelch should go by whether the tone actually stood out during each word's marks.

Today DecodeHost::CloseWord hands squelch_.Add the word's bytes, character count, text, sample and the `out` flag. WordSquelch::Decide then keeps the word only when it is not `out` and its score, together with its neighbours' scores, passes. Channel can now report, for each character event, how many marks it had and how many of them had the tone (ChannelEvent::marks and tonedMarks). So the host has to add these up over the word in AppendDecodedText, beside wordCharacters_, and pass them to Add. CloseWord must also reset them, together with wordText_ and wordCharacters_.

I add only for characters with a nonzero code, the same ones that count as characters. Zero marks means nothing was measured, and then the letter-based decision still applies. A test should check three cases: a word where at least half the marks had the tone is kept even when `out` is set, a word with marks but no toned marks is dropped, and the counts go back to zero between words.